Declaring a static type through korvex::static_type means restating basicsize next to the object struct and hand-writing the flags word. The GC flag can drift from whether a traverse slot is given. Types should be declared by role, with the size and flags following from what is supplied, so mismatches cannot happen.

Today TypeSlots is one flat list of named slots. The RenderTexture type spells out sizeof(RenderTextureObject) and ORs Py_TPFLAGS_DEFAULT, BASETYPE and HAVE_GC by hand next to tp_traverse and tp_clear. static_type copies the flags through unchanged and picks tp_free by testing the GC bit, so a wrong flags word silently gives the wrong free function. I want static_type to take the object type as a template argument and supply the basicsize from it. The flags should be derived: BASETYPE from a subclassable bool, HAVE_GC whenever collector.traverse is set. The slots get grouped into lifecycle, collector and protocols so each type reads by role. I am not simply adding a checking assertion on top of the flat struct, because the flags field would still be there to get wrong.

Designated initialisers must follow member order. That means every caller has to move, including colors, letter, color and rect. For RenderTexture, create, init (init_with_dict<init_impl>), call and dealloc go in lifecycle, and traverse and clear go in collector. A test should check that RenderTexture still has HAVE_GC and BASETYPE, that tp_free is PyObject_GC_Del, and that Color and Rect stay without GC.